The program now opens with its "Additional settings" service window wired in, but the end-to-end run against the emulated STM adapter behaves as if that window did not exist. With its defaults a write sends only the changed registers, then reads the chip back. That write reaches the register list and log. The window's terminal passes raw requests to the adapter. None of this is checked end to end, and the long-read shutdown case does not cover a user changing settings mid-read. The end-to-end tests should follow the real defaults and cover this traffic as a user drives it.

Today the read-edit-write scenario taps F10 on GrThynA, settles, and expects no messages. It then checks that every register except 5 on the emulated chip holds the byte from the main map's write buffer. Comparing final register values cannot tell a changes-only write from a full one, because registers the user never touched already held those values after the F11 read. To pin down what was actually sent I have to look at the chip's traffic. So before F10 I clear the chip's received packets and the service window's command log.

The cause is the service window's defaults, which the worker now reads. The start-up test expects ChangesOnlyIC 1, ReadStyle 1 and InteractiveRefresh 1. A write should therefore carry only register 58, the one the edit changed. After that the program reads back, reports "Auto reading..." in the status bar, and refreshes the read map. To find the registers that were written, I walk each received packet from byte 2 in address/value pairs. I skip entries with 0x80 set, which I take to be reads, and entries for register 5, the indirect map's page register that the read-back writes. I expect exactly "58". In the final comparison I now also exclude registers 9 and 10. The read-back probably pages the 16-bit map through them as well, so their last values belong to that read, not to the forms.

The read-back needs its own checks. Byte 58 of the main map's read buffer should match what was written. The service window's register text should show ";QZ7324v2" and one "Reg58" line with the written byte formatted by hexByte, so I pull in bytetext.h. The command log should contain both "<<< [QZ7324v2]" and ">>>". These prove the worker's log reached the service window through the main window's relay. While I am in this scenario, I also exercise the terminal. I type "15 02 BA FF" into the direct-message line and click send. The last packet the chip received should read the same through SerialEmulator::hex, and the output line should contain register 58's current value in hex.

The shutdown test asserts that ReadStyle, WriteStyle and ChangesOnlyIC are all 0. That no longer matches the defaults, so the test has to set them the way a user would. It picks the first read style and unchecks changes-only on the service window's form, reached through its ui. I could write into the settings map directly. Driving the widgets, though, also covers the path from the form into the settings the worker reads, and the existing asserts then confirm it.

That test also has the user keep editing DivR while the worker reads under a thread checker. I add a toggle of InteractiveRefresh in the same loop. If the worker reads settings straight from widgets, or shares a container with the GUI thread unguarded, the checker should catch it. The worker probably takes a copy per command, but the test should hold that in place whatever the implementation does.

Other tests move with this. With no adapter, a held F10 now logs the "device not found" error twice per write, once for the write and once for its read-back. The start-up test lists "service" and "help" among the windows. The new includes here are ui_service_block.h, bytetext.h, QStatusBar, QTextEdit and QLineEdit.